The bzip2 class, the gzip class and at least one other plugin class each carry their own copy of the same code. Each copy turns a FolderItem into a path string, and the two stream classes also each keep their own table of open streams, keyed by integer handle and owned by an object. The copies match line for line, so any fix to one has to be repeated by hand in the others, and they can drift apart. I want one shared version of each, used by every class. Handles, ownership checks and close-on-destruct must behave exactly as they do now.

Right now the bzip2 class has a global std::mutex gLock, a std::map<int32_t, Stream> gStreams and a counter gNextHandle. Several helpers work on them. streamOf returns the stream under a handle only if the handle is positive, present, and owned by the calling object. addStream moves the counter past any handle in use and past zero or negatives, then stores the stream. take moves a stream out and erases it, or returns a default Stream when the handle is unknown. The destructor, under the lock, moves every stream the object owns into a local map, then ends each one after the lock is released. The gzip class has the same table code almost word for word, with its own finish doing the take inline. Both classes, plus a third class that includes MacErrors.h, have an identical itemPath. It rejects a nil item, then calls REALPathFromFolderItem with a buffer that starts at 4096 bytes and grows by four times, up to 1 << 20. It trims the result to the returned length.

Nothing is broken, but the duplication is the problem. The handle logic has subtle parts: wraparound past non-positive values, skipping live handles, the owner check, and ending streams outside the lock. Three or more copies of such code is where one copy gets fixed and another does not. I plan to move itemPath into a shared ItemPath header and the table into a StreamTable template over the stream type. That way bzip2 and gzip keep their own Stream structs and only share the bookkeeping.

I prefer a template over one common base Stream. The two Stream structs hold very different things, such as BZFILE and FILE pointers, a writer, and the laterStream or transparent flags. Tearing them down also differs: endWrite/endRead in one class, end in the other. The table only needs each stream to have an owner field. Its operations are of(self, handle), add(stream), take(handle, out) returning whether anything was found, and takeAllOf(self) returning the owned streams already moved out of the table. With those, the destructor keeps its shape: it loops over the taken streams and ends each one without holding the lock. This matters because endWrite probably waits on writer threads.

Some behaviour has to carry over exactly. of must still refuse handle <= 0 and any stream owned by a different object. add must never hand out zero or a negative handle, and must never reuse a live one after the counter wraps. The pointer from of is used after the lock is dropped, as it is today. So the storage has to keep element addresses stable when other entries are inserted or erased, which std::map does and a vector would not. The bzip2 take wrapper can keep its signature: it starts from a default Stream and lets the table fill it, so an unknown handle still gives an empty stream. In gzip, finish becomes a take that calls end on success and otherwise returns Z_OK, as before.

Apart from the headers themselves, each file needs the new includes, and <map> and <mutex> can go where nothing else uses them. The third class only picks up ItemPath. Its comment on itemPath (nil item or unobtainable path gives false) belongs in the shared header. Other plugin files may have their own copies of these helpers, so they still need a look.

Tests should cover a few things. Handles start positive and stay unique. A second object cannot reach the first object's stream. Taking an unknown handle reports nothing found. Destroying an object ends all of its streams and leaves other objects' streams open. Also: itemPath returns false for a nil item and returns the exact path length for an ordinary file.